The P1 benchmark, McuQuery against a raw 7-byte exchange on the same pty, only prints its ratios to stdout. Nothing else can read the result without scraping text. The other performance benchmarks (P2 through P8) are being moved to a common machine-readable report that holds the figures, the units, the goal and whether the goal was met. P1 should write the same kind of report under its own id. It should also honour the shared scaling of iteration counts, so that a quick run and a full run behave the same way across all the benchmarks.

Right now main runs the interleaved benchmarks through MedianReporter and prints two lines. The first is the ratio of the separate-run medians, LibraryQuery over RawExchange, and it is printed only when the raw median is positive. The second is the alternating ratio that Paired leaves in g_pairedRatio, printed against the goal of 1.15x. Paired already works out the library and raw medians, l and r, and puts them in counters. Outside that function only their quotient survives. Paired also runs a fixed 20000 iterations, so the shared scaling knob never reaches it.

For the report I want the two absolute medians as well as the ratio, so a reader can see what is being compared. The simplest way is to keep l and r in globals next to g_pairedRatio. That matches how this file already hands results out of a benchmark function. The P6 program reads reporter.Counter("Paired", "a_ns") instead, but here the counters are named library_ns-ish and raw_ns, and Paired is a plain BENCHMARK rather than the shared hx::bench::Paired. Reading the globals directly also avoids any doubt about how counters get aggregated across repetitions. I pass g_pairedRatio explicitly as the ratio, though it is simply l / r, the ratio of the two medians. The separate-run comparison goes in with NoGoal, because the goal applies only to the alternating figure. Both figures are converted from ns to µs with kNsPerUs, following the P2, P3 and P6 reports.

There are some edge cases. If r is zero, the ratio is already 0, and the report will carry raw=0. The report code probably has to cope with that, and that still needs a look. The separate-run comparison is written without the raw > 0 guard that the printout has, so division happens inside the report. SetRunCommand has to be called before RunInterleaved consumes argv, so the command is recorded as it was given. The iteration count becomes Scaled(20000).

A test should confirm that a P1 report gets written with the "mcu link" area, and that the AtMost(1.15) pass flag follows the alternating ratio rather than the values the report computes. It should also check that Scaled leaves 20000 unchanged at the default scale.